Several source lines run past the project's column limit. One of them is the case table in the SubsonicCut test, which sits on a single long line. The code needs reformatting so every file stays within the limit and the formatter check passes. No behaviour should change.

The SubsonicCut test lists its four frequency cases in one braced initializer on a single line. Each case holds a frequency and the lower and upper bounds on the gain there. That line is longer than the column limit the other files are now being wrapped to. The same limit is behind wrapping the long BlobReader signature, the nested clamp expressions, the substr call in the fuzzer and the rate table elsewhere. This is a formatting pass, most likely driven by the project's formatter configuration. Wrapping by hand in some other style would just be undone the next time the formatter runs.

For this file I break after the opening brace and put all four cases on one continuation line. I keep every number exactly as it is: {5, -60, -44}, {10, -26, -22}, {24, -1.2, -0.5} and {100, -0.01, 0.01}. The comment about the fourth-order 20 Hz Butterworth and the loops over rates stay untouched. No test needs to change. The existing expectations should pass unchanged, and the formatter's check should confirm the layout.